The time-window tests for the record reader have no case where the requested window ends before the date reading starts from (-1e30 s). We need a test showing that no record is read and the result is "0." in that situation, so this boundary stays covered.

The window_cases table already covers a tmin after every record date ("TminAfterEveryDate") and a window with no time record at all ("NoTimeRecord"). It has no case where tmax falls below the date the reader starts from, which the new comment gives as -1e30 s. Passing "-1e27 -1e27" as the window puts both bounds far below any real record time and, since the window is in hours (-3.6e30 s), below -1e30 s. I fill the input with a single poison() entry rather than leaving it empty. If the reader wrongly consumes even one record, the poison value should make the failure visible. An empty input could pass for the wrong reason.

The expectations match "NoTimeRecord": flag 0, letters "qdt", an empty expected-record list, and output "0.". The test should confirm that nothing is read and the output matches an empty read. Whether the reader's start date really is -1e30 s still needs a check against the reader code, so the comment stays accurate.